The level editor state takes its file dialogs through a static setter that writes a file-scope global. One caller's choice therefore leaks into every editor state built afterwards, and tests cannot give two states different dialogs. The editor's special type names ("Robot", "RobotEditor", "DUMMY") are also spelled out separately in the state's class and in the object type page, so the copies can drift apart. Messages are built with a hand-picked payload type that nothing checks against the message id. I want dialogs supplied per instance, the type names defined once, and each message's payload type checked at compile time.

Right now LevelEditorState::SetFileDialogs is static. It writes g_file_dialogs, a pointer in the anonymous namespace, and Initialize reads that global. If it is null, Initialize falls back to m_file_dialogs, the state's own LevelFileDialogs. So the injected service is shared by every state and lives past the state that was set up with it. A test that sets it and never clears it leaks it into the next test. The pointer is not owned, and it only has meaning for the instance about to be initialized.

The fix is to make it per instance. I'll put a non-owning editor::FileDialogService* m_given_file_dialogs, defaulting to nullptr, on the class, set by an inline UseFileDialogs next to UseScene. The header comment should say it is not owned and that without it the state uses its own dialogs. Initialize then reads m_given_file_dialogs and keeps the same null fallback, so behavior for callers that never inject anything stays the same. I'm renaming the setter rather than keeping the old static name, because it stops being static. Every caller of SetFileDialogs has to switch to calling it on the instance before Initialize. I still need to find those callers, probably editor tests or the shell that builds the state.

The type names come next. kRobotEditorType and kDummyType are static constexpr members of LevelEditorState. The object type page has its own file-local kDummyType with the same "DUMMY" value, and the "Robot" literal shows up in both RegisterObjectCallback and CreateRobot. I'll move them into a shared editor/special_types.h as editor::kRobotType, editor::kRobotEditorType and editor::kDummyType, delete the class members and the duplicate in the type page, and use those names everywhere. The values don't change, so what gets saved to and loaded from level scripts stays the same. Any other code that uses LevelEditorState::kDummyType or LevelEditorState::kRobotEditorType will need to be updated as well.

Then the messages. Each construction like Message<float>(MSG_GRAPHICS_FADE_IN, …) picks its payload type by hand at the call site. I'll switch to MessageOf<ID> from core/message_payloads.h, which takes the payload type from the id's declared column. Fog range and fade are float, editor mode is bool, switch state is std::string. The rebuild message takes std::string(kLevelEditorName) in braces. I'm keeping that explicit conversion so the constructor gets an actual string. The play message passes LevelPath straight through. MessageOf derives from Message<T>, so receivers that downcast to Message<float> and the like keep working. The test file asserts that base relationship.

I also need to think about messages built at run time from scripts, which can carry a double or an int under an id that declares float. The typed reader PayloadFor returns null for anything that isn't an exact match, and the tests say a separate checked path does the number conversion. Senders in this file always use the declared type, so nothing changes for them.

For tests, the payload traits get static_asserts covering a plain type, a pointer, a pair, an int and no payload, plus one that a loosely typed id is not fixed. Another test checks that a clone keeps both the id and the payload, and a bare message has a null Tag. A third test pins the run-time reader: an exact float is found, while a double, an int, a string or a missing payload is not. For the editor, a test should give two instances different dialogs and confirm each one uses its own, with the panel's dialogs used when none is given.